The room-rate calculation in TfrmDAI020::CalcRoomRate reads its query results by fixed column position against a hard-coded name list. If the query's column order or naming differs, values land in the wrong fields of each rate row. Values should be read by the actual result column names.

Today the col helper looks up the requested name in a static kColumns list and uses that list index as the column position in the dataset. It returns an empty string only when the name isn't in kColumns or the index falls outside d.fieldCount(). A comment explains why it was done this way: the query used after check-in names its third column the same as its sixth, so lookup by name was avoided. The cost is that every rate field depends on the SELECT order matching the list exactly. Any reordering, or a query with fewer or different columns, silently shifts values into the wrong TRoomRate members.

I'll switch col to d.fieldIndex on the name and return an empty string when the name isn't found. That removes the position coupling. It also means the post-check-in query's duplicated column name must be resolved. That query probably needs an alias so its third column really is SEASON_CODE, and I still need to check where that SQL lives. Tests should cover both the before and after check-in queries. They should assert that SEASON_CODE and MENU_ITEM1 get distinct, correct values, and that a missing column yields an empty value rather than a shifted one.